Readings of the clock's elapsed-time reading, now(), start again at every boot. A value saved before a reboot gets compared with one taken after it, and the result is nonsense. The clock should report which boot its readings belong to, so callers can tell when two readings can't be compared. It should report nothing when that can't be known.

Today the Clock interface gives now(), which counts from the start of the current boot, and utcMs() for wall time. Nothing says which boot a now() value came from. After a restart, a stored reading and a fresh one look comparable but aren't. I'm adding a virtual bootId() to Clock with a default empty string, meaning "can't be told". That way any other Clock implementations keep compiling, and callers must treat empty as unknown. The fake clock in the tests gets a settable id, so a test can simulate a reboot by changing it.

For SystemClock I read /proc/sys/kernel/random/boot_id, the kernel's per-boot UUID. I read it once into a function-local static, since it can't change while the process lives. I open it with "re" so the descriptor is close-on-exec. I strip the trailing newline and spaces. If the file is missing or the read fails, the result stays empty rather than an error. Tests should probably check that callers treat an id change as a reboot and treat an empty id as unknown. Whichever code stores now() readings still needs a look, so it saves and checks the id.